Each editor page keeps its own "filling" flag and its own wiring between widgets and the mission document, and TeamsPage and TextBlockMemo do this separately. This duplicates logic and lets pages drift apart. Widget-to-field syncing should live in one shared place. The headers also still point at the old model and shell locations rather than the document folder.

TeamsPage now guards against re-entrant signals with a filling_ flag. fill() sets it while it pushes document values into the widgets, so the change handlers can skip writes while it is on. TextBlockMemo has the same flag. Every page repeats this pattern, which is where the risk lies. I want to move the field-to-widget binding, including the guard, into a FieldBindings helper. TeamsPage holds it through a forward-declared pointer, which keeps the header light. filling_ goes away in both classes. I am keeping fill() for what the bindings do not cover: the caption, the prev/next buttons, the colours and the team names. A comment on fill() will say so.

The includes also change to app/document/editor_context.h and app/document/mission_document.h, so every other user of those headers probably needs the same path change. The constructor has to create bindings_, and setTeam() has to refresh both the bindings and fill(). A test should check two things. Switching teams refreshes every bound widget without writing back to the document. Editing a widget updates only the current team's field.